The join benchmark no longer measures what the grid really does. The model now reports the full row count without fetching the rows, and the grid loads the rows it lacks after it paints. The benchmark only reads cells through the model, so screens past the fetched rows are never loaded the way the grid loads them. Scrolling through every row is also reported as one figure, so the cost of scrolling down cannot be told apart from scrolling back up. I want the benchmark to follow the grid's real path and report scrolling down and scrolling up separately.

Today ReadScreen takes only the model. While rowCount() is below first + kScreen and canFetchMore() holds, it calls fetchMore(), then reads every column of each row through data(). That was a fair copy of the grid when the model's rows were exactly the rows fetched. Now the model's rowCount can be the whole total before the rows are fetched; the grid test expects rowCount() to be 3000 while CursorRowsFetched() stays below that. So the fetchMore loop may never run for a distant screen. The benchmark would then time cell reads over rows that are not loaded, which is not what the grid does and probably not meaningful.

The grid asks the dataset for the rows it lacks after painting. The benchmark has no paint, so it should ask at once, before the cell reads. I'll pass the TDataSet alongside the model. I'll check the screen's rows with RowAtHand, and at the first one missing call LoadRows(first, end - 1) once for the whole screen, then break. I keep the fetchMore loop, because at the start of the data the forward cursor is still how rows arrive and the model may still grow that way. I could drop the model and read only from the dataset, but then the figures would miss the model's own cost, which the grid pays. Loading row by row would also misstate the grid, which asks for a range.

Scrolling is currently one figure. The loop walks down from 0 in steps of kScreen, then First and one screen at 0 are included. With rows loaded on demand, going down and coming back up can cost quite differently, depending on what the dataset keeps at hand. I'll time the two passes apart. Going up runs from lastRow - kScreen and steps back by kScreen while r > -kScreen, clamping each start with qMax(0, r). That way the last step reads the screen at 0 even when lastRow is not a multiple of kScreen, and the last screen may overlap the one before it. If lastRow is below kScreen, the first start is negative and clamps to 0, so there is one read. view.First() stays inside the upward timing. The peak and resident memory readings still come after both passes.

The client-side comparison runs the same SQL directly. At present it builds that SQL from QueryText() plus OrderByText(). After Last, the statement actually sent may differ from that concatenation, perhaps by reaching the end some other way, so the comparison would time a different query. I'll use SentStatement() instead, trimmed as before. I should still check that SentStatement() holds the statement worth comparing at the point where it is read, after the scrolling passes. Otherwise the client time may describe the last small load rather than the full query.

The printed line changes to give both figures: "every row down, then up to the first" followed by the two times. The header comment should say that the rows are scrolled screen by screen down to the last row and back up to the first. Every call site (the first screen, after Last, after First, the middle jump, and both passes) now passes the view as well.

There is nothing to assert: the benchmark prints figures and asserts nothing. What I should confirm by running it on SQLite, and on PostgreSQL when STRANDIX_PG_* are set, is that it runs at both sizes and prints both scroll figures. The middle jump and the passes must actually load rows, so their times should no longer be suspiciously near zero. Peak memory after scrolling should show whether loading on demand keeps memory bounded.